Today the client library hands back a failure from failure.json as a stage, a free-text reason and a detail string. The only way for an integrator to react to a particular failure, such as no disk space, a newer version not being newer, or the app still running, is to compare the English reason text. That text is not meant to be stable. We want each failure to carry a stable, switchable code in both the C++ and C interfaces, with the same numbers in both. Unknown codes from a newer helper must stay readable by name, and native errors must expose their errno.

At present the Failure struct read from failure.json holds stage, reason and detail, all strings. The comment on reason lists examples such as "Not enough disk space" and "native-error-2", which shows it mixes fixed messages with encoded errnos. An integrator who wants to branch on why the helper failed has nothing to branch on except that English text. The test code refers to a contract::reasonCode that maps a reason to a kebab-case identifier, and the helper now records that identifier as "code" in failure.json. So the stable name exists on disk, but the public type ignores it.

I'll add a FailureCode enum class with explicit int values. They are grouped by decade: request and record codes in the 10s, folder in the 20s, volume in the 30s, archive safety in the 40s, file and identity in the 60s, parking in the 70s, delta in the 80s, replacement in the 90s. Those numbers have to match mirelo_failure_code in the C header exactly, because C callers and C++ callers must agree and the numbers are promised never to change. Failure gains codeName, which holds the raw string so a newer helper's code is still readable. It also gains code, defaulting to kUnknown, and nativeError. For native errors I keep the errno as an int, using 3840 for "not JSON" and -1 for none. Two free functions, failureCodeName and failureCodeOf, convert in each direction. In the implementation both directions come from one constexpr table, so the mapping cannot drift between them. I'm not hard-coding parsing in the reader. kUnknown and kNativeError have no single name, so failureCodeName returns empty for them, while failureCodeOf recognises any "native-error-N" prefix.

I prefer an enum over exposing only the string. Switching on strings invites typos and misses the compiler's exhaustiveness help. Keeping the string beside the enum covers forward compatibility, because new helper codes land in kUnknown without losing information. I'm also rewording the reason comment to say the text is shown, never compared.

Edge cases come mostly from the reader. Records written before codes existed have no "code", so the reader should derive it from the reason through the same contract mapping. A record with an unrecognised code keeps its codeName with kUnknown. A native error needs its number parsed out of the name. The C interface also needs code and code_name fields on its failure struct, filled from the same data, and the header here needs string_view.

Tests should pin several things. Every C enumerator must equal its C++ counterpart numerically. Every reason the helper can record must round-trip through failureCodeOf and failureCodeName. For each prepare outcome, the codeName read back must equal the record's "code" and the code must never be kUnknown. The reader must handle all three sources: a record with a code, a legacy record without one, and an unknown code. The roll-back failure in the C interface must carry a code_name equal to reasonCode of its reason.